The benchmark and binding sources do not match the project's clang-format style. Some lines run past the column limit, such as the `memchr` call in the URL list loader and several counter setups. Trailing comments are padded with extra spaces, and some signatures are wrapped even though they would fit on one line. The whole tree should be brought in line with the formatter's output, so a format check passes and later edits show only real changes. Nothing about how the benchmarks or bindings behave should change.

The header holding the allocation-counting table, the URL list loader and `vReportPerItem` has a layout that drifts from what the formatter produces. The call that finds each newline in the URL file, `std::memchr(all.data() + at, '\n', all.size() - at)` wrapped in a `static_cast`, sits on one line that is too long. The member comments in `cUrlList` are aligned one column further out than needed. The `vReportPerItem` signature is split over two lines though it fits on one. The `benchmark::Counter` construction for the "ns/" counter and the ternary that computes allocations per item are also indented differently from the formatter's choices.

The same drift shows up in the other benchmark sources: `vPerUrlCounter`, `vRunThreaded`, the synthetic row table, the self-check, and the store-load counters. It also shows up in the Python bindings: `Results::Ref`, the `kRef` case, `IsSeries`, `Skipped`, the `m.def` call in `DefOneAndMany`, and the module docstring.

I could hand-fix only the long lines, but that leaves every other spacing difference in place. A later formatter run would then bury real edits under whitespace noise. Instead I run clang-format with the project's existing configuration over all the affected sources in one pass. I accept its output as is and do not change the configuration, so there is nothing to argue about line by line.

The one spot that needs care is `kAllocRows`. It is a braced table whose entries contain multi-line lambdas. The formatter lays it out oddly: the opening brace moves to its own line, the lambda bodies drop to a shallow indent under deeper-indented braces, and the closing brace lands far to the right. It reads worse than before, but it is purely whitespace. The lambdas, the allocation counts per row and the comments on `operator new` and `strdup` stay exactly as they are. I could fence the table with clang-format off/on comments, or restructure the lambdas into named functions. Both would go beyond a formatting pass, so I leave that for later if anyone minds.

I also check that nothing semantic moves. The comment texts must stay the same, including the one in the `kSyntheticRows` table. The counter flags `kIsIterationInvariantRate`, `kAvgThreads` and `kInvert` must be combined the same way. The `-1.0` fallback when `bAllocCountingWorks()` is false must stay. The `'\r'` stripping in the loader must be unchanged. In the bindings, the `Value` struct only gains comment alignment, and the reformatted `m.def` call keeps the same arguments. The blank lines removed near the top of the benchmark file's anonymous namespace are harmless.

For verification, everything should still build, and the benchmark's self-check and allocation-count check should behave as before, since no token changes. The meaningful guard is running clang-format in dry-run mode with warnings as errors over these files, which should report nothing afterwards. If the project has a format check in its build or CI, it should now pass on these files. A second formatter run should produce no further changes, which confirms the odd `kAllocRows` layout is at least stable.